Today a flight stores one "take-off" entry that is really the time anchor: the record the pilot timed, plus its UTC time. The report then shows that record as the take-off, even when the plane left the ground at another record. Pilots need to set the take-off record apart from the clock record. When they have not set one, the report should show the detected take-off, with its UTC time worked out from the clock and the sample interval. This keeps reports accurate without changing how times are anchored.

In the PDF report test, the report's take-off line comes straight from the stored clock. With the small flight and a clock at record 2, 10:00:00 UTC, the text reads "Take-off 2024-06-01 10:00:00 UTC (record 2)". That mixes two things: which record carries a known UTC time, and which record is the take-off. The other tests already treat these apart. They use a clock (setClock, KeptClock) and a separate take-off record kept through keepTakeoffRecord. The dump file writes "clock:" and "takeoff-record:" lines. The CLI takes --takeoff-record. So flightReport needs an optional take-off record argument after the clock, and its result needs both takeoffRecord and takeoffUtc.

I'll keep the clock as the only UTC anchor and derive the take-off's time from it. A second stored timestamp could drift from the clock. Deriving means adding (takeoff record − clock record) × interval. The small flight is six records at 0.5 s, so a pilot take-off at record 3 sits 0.5 s after the clock. The line still reads 10:00:00 UTC, since whole seconds are shown, but the record becomes 3. The flight is too short for a real take-off to be detected, so detection probably falls back to record 0. That is two records before the clock, 1 s earlier, which gives 09:59:59.

The test should cover both paths. The detected fallback should give takeoffRecord 0 and the exact takeoffUtc 09:59:59. The explicit record 3 should appear in the PDF text. The other report lines stay as before.